Forms can be made sizable or fixed, but several everyday form settings are still missing. A form cannot show or hide its minimize button, cannot become a tool window, cannot set a smallest size the user may drag it to, cannot be given a background colour, and cannot be centred on screen. There is also no way to ask a form which control has the focus (ActiveControl). Ported dialogs depend on all of these. Changing the frame must keep the inside size, and making a form sizable or fixed must not lose its minimize button.

Today setSizable reads the client rectangle and rewrites GWL_STYLE to the sizable or fixed style, keeping only WS_VISIBLE from the old style. It then calls setSize with the old client size in twips, so the inside stays the same and only the frame grows or shrinks. Any other bit is lost. Once I add a minimize button, toggling Sizable would wipe it out.

Every new frame setting needs that same measure, restyle, resize sequence. So I'll pull it into a small local helper, reframe, which takes the form, which long to set (GWL_STYLE or GWL_EXSTYLE) and the new value. setSizable then keeps WS_VISIBLE and WS_MINIMIZEBOX from the current style and adds kSizableStyle or kFixedStyle. setMinButton sets or clears WS_MINIMIZEBOX in GWL_STYLE. setToolWindow does the same with WS_EX_TOOLWINDOW in GWL_EXSTYLE. A tool window's caption is a different height, so putting this through reframe matters most there. I'm relying on setSize working out the outer size from the style now in place. I should check that it does, rather than reusing a frame size it cached earlier.

The minimum size comes in twips, like the rest of the API. I'll store it in pixels on the native side as minTrack and answer WM_GETMINMAXINFO from it in the form procedure, only when it has been set. For the background colour I keep a solid brush on the native side. The old brush is deleted before a new one is made. kSystemColor means no brush at all, so the default erase still runs. WM_ERASEBKGND fills with the brush when there is one. After the change I redraw with RDW_ALLCHILDREN so the child controls repaint too. The control-colour routing also has to climb from a control to the form's colour, not stop at the first parent.

centerOnScreen uses the work area from SPI_GETWORKAREA, not the full screen, so a taskbar does not push the form off-centre. It keeps the size and z-order and does not activate the form.

ActiveControl first takes GetFocus. If the form is not active, the focus is elsewhere, so it falls back to lastFocus, the control that gets the focus back when the form is activated again. Either answer must be a child of the form, or the result is null. Then I search m_tabOrder twice: first for an exact window match, then for a control that contains the focus. The second search matters because a combo box holds an edit field that is the real focus window. A container checked first with IsChild would wrongly claim a focused control inside it.

The test should apply each change in turn: tool window on, min button on, sizable on, then sizable off with the minimize box still set, then min button off and tool window off. After each step it checks the style bit and that Width and Height stay at the values set. After centring, the distances on each side should match within a pixel. With a minimum size of 4500 by 3000 twips, WM_GETMINMAXINFO should report 300 by 200 pixels, which assumes the usual 15 twips per pixel.